When a club's results travel to another installation through the exchange file, not everything arrives as the result line carries it. A captain who plays on no place is stored as no captain at all. Game 4 of a Super match of two sent without its doubles keeps whatever it held, rather than being marked not played as the calendar import marks it. Results must round-trip faithfully, to a fresh installation and to one that already holds other matches. That covers the four places, the reservations, the official's remark and the captain, so that the results file written afterwards is identical byte for byte.

Reading an exchange record back, the sheet's captain is decided by kapiteinOpPlaats. It returns the member number only when that number stands on one of the places, and an empty string otherwise. A captain who plays nowhere is therefore dropped on import. The next results file written from that installation then names no captain where the first one did. The same drift shows in the Super match of two without doubles. Its fifteen entries go to their own games, but game 4 keeps what it had. The existing Wisselbestand expectation even pins that down as "+|11|1" in W04, W04Set1T and W04Set1U.

For the captain, I'd rather store the member number whether or not he plays. The sheet can then show him on his place or on the captain's button, and his result line names him again. Storing a place index looks tempting, but place 1 counted from 0 reads as "0", which the after-match sheet takes for a missing captain. A "-" in the record names no captain, so the stored one should stay. There is one awkward edge: a member number that is a single digit from 0 to 3 would be read back as a place. In that case, storing the place on which he plays avoids the ambiguity. I'll rename the helper to kapiteinVan, since it no longer only looks at places.

For game 4, the importer should mark it not played, "=" with "w" and "o" in its sets, matching the calendar import. The RowsAndRecordsThatCannotBeTakenInAreCountedAndNamed expectation for S05014 changes to "=|w|o|…" with a note saying why. The IngevuldeWedstrijden test for the doubles-less Super match changes the same way.

The reservations and remark need care in both directions. On writing, double quotes become single quotes, backslashes are doubled, and line ends are written as \n under the headings "Voorbehoud THUIS:", "Voorbehoud UIT:" and "Voorbehoud OFFICIAL:". An official's remark may itself contain the text "Voorbehoud THUIS:" on its own line, and it must still land whole in OpmOffScheids. The \r\n in the teams' reservations have to come back as \r\n, while the remark's \n and \v come back as \n. A result line without reservations should leave the stored ones untouched. A line with only the official's remark should leave the teams' reservations as the remarks window stores an empty one. Text that is not under any of the three headings should not be taken in. The import message should then name the match and say it was imported without that part.

The new test builds a provincial match with full sheet, captains and the three texts, plus a Super match of two. That match has four places, game 4 "=", and a home captain who plays on place 4. It writes the results file for A001 and checks the Super line exactly and the end of the other, including the escaped remark and the "P3/4/6" games of the Super line. It exports, then imports into m_tweede and into a third installation holding an unrelated PAH01009. In each, the results file must equal the first byte for byte, and the stored fields must match. It then checks the empty-reservation and official-only cases, and finally a hand-written Export.ttr whose reservation "Tafel glad" lacks a heading, expecting the full import message.

Other pieces may need a look: the Uitslagen writer for club codes and captains against a free place, and completeness for Export.ttr after a forfeit. Their own tests should cover those.